Writing the player position fails on a world whose metadata file holds no chunk entries and no B records and ends exactly where the position ends. The position sits fully inside the file, yet the write is refused and the player's location is not saved. Such a file should accept the write. Separately, reading metadata from a missing folder should still report the count check against the map as it currently stands, rather than a fixed result.

The existing tests cover counts that place the position outside the file, and those writes are rightly refused. The boundary case is not covered: the 24 bytes of the position end exactly at the end of the file, right after the 68-byte header region, with nothing following. My guess is that the bounds check in the write path treats "ends at the file's end" as "runs past it", probably through a strict comparison where a non-strict one belongs. I want to fix that comparison rather than add a special case for empty chunk lists. The same check should still refuse the truncated and oversized counts in the neighbouring test, so that test must keep passing unchanged. The new test builds a spec with no chunk entries and an empty afterPosition. It asserts kWritten, a file size of exactly 68 + 24 bytes, and that the third double at offset 68 reads 200, so the bytes really land at the end.

For the missing-file read, the existing test only checks a map with one entry, which returns 0.0. I'm extending it to fill the map with ten more entries and expect 1.0. This pins down that the return value still comes from the count test on the map as it is, even though no file is found. The block reader and writer now ask settings_ whether a stored folder is the current one instead of comparing strings. That is related cleanup, and its behaviour probably still needs a look on its own.